When the merged PDF cannot be written to the chosen target (for example, its folder does not exist), a caller that asks for failures to be handed back still gets the batch's own warning, and not the disk's reason or the left-out reports. The refusal should be told exactly once: by the batch, or by the caller.

Today, when CopyFileAtomic fails in PrintAll, the code closes the progress and, only if env.io exists, either shows FileNotWrittenText as a warning or calls ReportFailure with the raw error. It ignores the shortfall the caller passed in. So a caller that says failures in its own words gets nothing back while the batch talks over it. Without io, the refusal is simply lost. The generic copy failure also skips the path that the other failures take through fail.

I want a plain copy error to go through fail with a "生成PDF失败:" prefix, like any other failure. When notWritten is set, I build the refusal text once. If there is a shortfall or no io, it goes to fail. That probably records it, with the left-out reports, in the shortfall. Otherwise the batch shows it as a warning and returns false. A test should cover both modes: in one, a single warning with the exact text; in the other, nothing shown, shortfall.failure equal to that text and leftOut naming the failed report. In both, no target file and no leftover run folders.